The beacon decoder's noise level comes from the units its own best path calls key-up. When the path is wrong, the noise estimate is wrong, the likelihoods skew, and the errors feed on each other. A clean signal can drive the noise toward zero and make the numbers blow up. A character decided without enough margin still binds everything after it. Words can also come out with only one character and no marker. The noise estimate should not depend on the decoding, and clean input should stay well behaved. Unsure characters should not steer later ones, and every word should be copied as two characters, with '?' standing for a missing one. The test report should give wrong-unmarked characters as a percentage as well as a count.

Right now `UpdateLevels` looks at the best path `kLevelLagUnits` back. It moves `keyDownEnergy` toward key-down units. When that unit and both its neighbours are key-up, it moves `noiseEnergy` toward the unit's energy, with a time constant set by `kNoiseSeconds`, floored at 1e-30. So the noise depends on the same decisions it is supposed to inform. One stretch of misread keying either inflates the noise with carrier energy or starves it. `Llr` then divides by that noise. With a very clean signal `noiseEnergy` can sit near its floor, and `-a2 / n` and the Bessel argument become enormous.

I want a noise measure that needs no decision. I can split each unit in `RunUnits` into two halves and sum each one. The carrier is steady across a unit except at an edge, so it cancels in the difference of the halves. The difference still carries the noise energy of the whole unit, since the two halves' noise is independent. That squared difference is exponentially distributed, so its median is ln 2 times its mean. Taking the median over the last `kNoiseUnits` (128) differences and dividing by ln 2 gives the noise. The median also throws out the few units where a key edge falls inside and the carrier does not cancel. A mean would be pulled up by them, and a decision-gated mean would bring back the coupling I am removing. Until a quarter of the window has filled, I leave the grid's starting `noiseEnergy` in place. The `differences` window must be cleared wherever the grid is re-acquired. I keep a scratch `sorted` vector so that copying the window for `nth_element` does not allocate on every unit. The key-down energy stays decision-directed; only the noise update leaves `UpdateLevels`.

For clean input I bound the noise inside `Llr` to 1e-4 of the key-down energy, so the carrier is taken to be at most 40 dB above it. The key-down floor is then taken relative to that bounded noise. The numbers stay finite and the measurement itself is unchanged.

In the trellis, `TakeDecided` currently commits the last decided character whatever its margin. A wrong character committed constrains what follows, and the next ones then look more certain than they are. I plan to hand the trellis `kDecisionMarginNats` at construction and commit only the latest decided character that meets it. If none in a batch do, nothing is committed. The sure/unsure test then means the same thing in both places.

Each word is two characters, but the search can change its mind between emissions and leave one alone. I will count characters within the current word. If a first-of-word arrives while the previous word has only one, a '?' second is written. If a second arrives without a lone first before it, including at the very start, a '?' first is written. The placeholders for lost groups will go through `Write` as well, instead of straight into `characters`, so every output passes one path. Whether `charactersInWord` needs resetting on re-acquisition is worth a look.

Tests should check several things. The noise estimate on a synthetic keyed tone at known SNR should come out close to the true noise and should not move when the keying is misread. A noiseless input must give finite LLRs. The copy must always alternate first and second characters. An unsure decision must not be committed. The harness will print wrong-unmarked as a percentage of keyed characters next to the raw count, so runs of different lengths compare.